The program has no way to undo or redo edits to a channel configuration, and the main window's title does not show whether there are unsaved changes. Users want an Edit menu with Undo and Redo that step back and forth through their edits. The history should begin afresh whenever a configuration is opened, read from the radio or started new. The title should show the file name and mark it while it differs from what was last saved.

Right now MarkConfigSaved only copies configOf(ctx) into ctx.st.SavedConfig. Every path that ends with a configuration counting as saved goes through it: NewFile, OpenFile, InitMultiFrm, the read in cmdRead_Click, and presumably the save itself. The views never hear about it, so the window cannot update a modified mark, and an undo history would have no idea where a replaced configuration begins. These events are not all alike. A save leaves the history alone. Opening, reading or starting new has to clear the history, because undoing back into the previous file would make no sense. So I keep MarkConfigSaved for saves and have it notify ctx.views->configurationSaved(). I add MarkConfigReplaced, which does the same and also calls configurationReplaced(), and I switch the open, new, init and read call sites over to it.

The title also needs a cheap check of whether the configuration is dirty. ConfigChanged can't serve, because it calls commitPendingEdits, and that would finish a cell the user is still typing in every time the title refreshes. So I split out a const ConfigDiffersFromSaved and have ConfigChanged commit and then call it. It stays false while SavedConfig is empty. A test should show that option and station edits each undo and redo as separate steps, and that the window's modified flag follows them.